Turning numbers into text is a hot path in recalculation and display, and most values are whole numbers. Today every one of them goes through the full general formatting, which is slow. Whole numbers should convert faster while producing exactly the same text as now.

Today FloatToGeneralText returns "0" for zero and otherwise formats with fmt's "{:.15G}". It then adjusts the exponent and probably swaps in the decimal separator. For a whole number that work buys nothing. A value with at most 15 digits prints under {:.15G} as its plain digits, with no exponent and no separator. So I can take a shortcut: when fabs(x) < 1e15 and x equals trunc(x), cast to int64_t and write it with std::to_chars. That is cheaper than tuning the fmt call.

The bound is strict, so 1e15 itself still goes the general way, and the cast cannot overflow. NaN fails the equality test and infinity fails the bound, so both fall through. Negative values keep their sign. The decimalSeparator never matters for these values. If to_chars reports an error, I fall back to the old path. I need to check that <charconv> and <cmath> are included. A test should compare both paths at 999999999999999, at negatives, and at 1e15.